Tools that walk every module of a project are slow: each module's procedure table and word index is built only when a tool first reaches it, one module after another, and reading lines one at a time copies each line. Saving also parses the new text as a check and then discards it. Whole-project runs should be faster, and the text a component holds after a save should match exactly what was checked and written.

Today each text builds its procedure table and word index lazily, the first time a search needs them. So a tool that visits every module pays for each build in turn. The source text now says that texts are independent and that several can build their indexes at once on different threads. I want a free function on the project side that takes a list of components and builds their tables, and their word indexes only when asked. Next to it I want a helper that turns the names a tool is given into components, with a null list meaning every component. I still need to check how unknown names should be handled there. For reading single lines, a `lineText` override returns a view, using a caller-supplied buffer when one is needed, so the per-line string copy goes away.

On save, `checkLoadsAgain` already parses the new bytes to make sure the file opens again, then drops the result. The saver will keep that parsed text, write its `original()` bytes, and pass it to `markSaved`, so the component adopts it instead of keeping its edited form. Leaving the parameter null keeps the old call shape. Tests should check three things. After a save, the component's lines equal a fresh read of the file. Indexes built in parallel must give the same answers as lazy ones. Selecting by name must return the right components.